When the nested form first opens, pressing Tab does not walk through it in the visible order: the Add and Submit buttons are reached ahead of, or out of step with, the fields of the first row. Keyboard users should go through the first row's fields first and then reach Add and Submit, just as they do after more rows are added.

Right now the constructor creates m_add and m_submit in the initializer list, so both buttons exist before the first row. addRow() runs last. I expect relink() chains each row's focusOrder() and then the two buttons through FormFocus::chain. Even so, the default Tab order follows the order in which widgets are created. With the buttons made first, that order on a fresh form puts them before the row's fields, and it probably does not line up with the chain relink() asks for. I plan to move addRow() ahead of the button construction so the first row's widgets are made first. I prefer that to fiddling more with the chain, because then creation order and the explicit chain agree.

Moving it means relink() runs, through addRow, while the buttons do not exist yet. So the header must start m_add and m_submit as nullptr instead of leaving them uninitialised, and relink() must add the buttons only when m_add is set. m_submit is made right after m_add, so one check covers both. The connect calls still come after the buttons exist. I still need to check whether addRow or anything it calls touches m_add directly. A test should build the widget and follow Tab from the first field through the row to Add and then Submit, and do the same again after clicking Add.